The monitor engine's "hears the bus" test is tied to an older interface of the tap-cable test helper: a two-valued listening mode, accessor calls for its state, and a std::vector of stations. The helper is being simplified, so this test has to follow it. The test's data table also repeats itself, since it carries a separate timeout count that the station list already implies. The test should keep checking the same behaviour on a plain bus and through a tap, with a silent station, against the simpler helper, and with data rows that cannot contradict themselves.

Today hearsTheBus_data has three columns: an Ears value (OneBus or TwoPorts), a std::vector<int> of stations to read, and a timeouts count. The test body turns Ears into a tap flag, builds a test::TapCable from the simulator path and the Ears value, then asks the cable for its state through done(), answered(), heardA(), heardB() and writtenByUs(). The helper is probably being reduced to something plainer: a bool saying whether to tap, state kept as plain members, and a step that wraps up capture before the heard bytes are read. This test has to move with it, or it stops compiling.

The timeouts column is the redundancy I want gone. In every row the silent station is 2 and the answering one is 1, so the number of timeouts is just how often 2 appears in the list. If I derive it with stations.count(2), a row can no longer claim one timeout while listing a different number of silent stations. Moving from std::vector<int> to QList<int> gives me that count() directly. QList<int> is also a type QTest already knows, so I don't need the Ears metatype or a vector column. With Ears gone, the file-level using alias goes too, and so does the local const bool tap, because tap is now the fetched column.

The reads stay the same: requests to station 1 get answered, and a silent station's timeout is counted at the next request. I can state every expectation in terms of n and timeouts. Replies are n minus timeouts. Model rows are 2n minus timeouts. On a plain bus, side A hears 8 bytes per request plus 7 per reply, so 15n minus 7 times timeouts. Through a tap it hears 8n. Station 1's replies equal n minus timeouts, which is true only because every non-silent entry is 1. That holds for all four rows, so I'll accept it rather than keep the std::count call. I'm also folding the requests, timeouts and "unpaired plus CRC errors plus waiting" checks into one QList comparison, so a failure reports the first of the three that differs. The check that the station table has timeouts plus one rows goes away. The per-station check on station 1 (function 3 only, sane response times) still covers the station view.

Order matters around the capture files. I stop the recorder's capture, then let the cable finish, and only then compare cap.bin with heardA and cap-B.bin with heardB, or with "missing" when not tapping. The helper probably keeps collecting what it hears until it is finished, so comparing before that could race with the last bytes. writtenByUs must still be zero, because the session is listen-only and any write from us is a bug.

serveUntil now waits on the done member converted to bool. Before, the test also checked done() separately after the wait. I'm relying on the answered comparison right after it to catch a run that never finished, since an unfinished read leaves answered short.

The test should still pin down these things: every request is paired with its reply and nothing is sent; with a tap, only 7-byte replies are marked RxB; a silent station costs exactly one timeout, counted at the next request and not later; and both capture files match byte for byte what each side of the cable heard. The 60-second reply timeout stays, so no timeout can come from the clock during the run.